The code that fills in a bottom-up BITMAPINFOHEADER, picks a DIB depth from a bitmap's bits per pixel, and reads a bitmap's rows with GetDIBits is repeated nearly word for word in several places. The places are the bitmap code (making a DIB section and saving a bitmap to a stream) and the icon file code (reading PNG icon headers and extracting icon images). Each copy can drift from the others. The header setup, depth choice and row reading should have one shared definition that both the bitmap and icon code use, and saving a bitmap should behave as it does now.

Right now MakeDib fills in biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression by hand. TBitmap::SaveToStream does the same, and it also rounds the bit count to 1, 4, 8, 16, 24 or else 32. It then works out the 4-byte-aligned stride, sizes a pixel vector, and calls GetDIBits against a screen DC, raising InvalidBitmap when that call fails. The icon file code has its own NormalBits and a templated DibRows that do exactly this, plus another hand-written header for PNG images. These are three copies of the same small logic.

I want to move this into a shared classlib header with three helpers. DibHeader builds the header from width, height and bits. DibBits does the depth rounding. DibRows fills the caller's info struct and returns the rows, or an empty vector on failure. DibRows stays a template over the info struct, because SaveToStream uses 256 palette entries and the icon code uses its own struct. In SaveToStream, GetDIBits failure now shows up as an empty vector rather than a FALSE return, so I raise InvalidBitmap after the screen DC scope closes, when pixels is empty.

One edge case needs care. A zero-height or zero-width bitmap would also give an empty vector and now raise, so I should check whether SaveToStream can even reach that path with such a bitmap. The later code still relies on info after the call: it reads the colour table for depths of 8 or less and resets biClrUsed and biSizeImage. DibRows must therefore leave the header and palette as GetDIBits wrote them. The icon code should switch to DibBits and DibRows and drop its local copies, and the PNG header path should use DibHeader. Tests should pin down that a 1-, 8- and 32-bit bitmap round-trips through SaveToStream with the same bytes as before.